Planning a file's ranges for per-range salvage (for example, one Dask partition per range) currently rides on the split, multi-threaded salvage. It therefore holds state like a split run and takes a thread count. The plan should instead come from a single streaming pass that writes nothing and uses memory as rescue() does. The ranges and their saved states should stay the same, so each range can still be salvaged on its own.

Today plan_ranges runs the split salvager and gets each range's start through a hook on the outputs. The salvager calls starting() just before hand_on(), and starting() records, into the vector set by keep_starts(), a Start (k, start, base, recorder state) for every range that has a row. That ties planning to the split machinery, its threads, and its memory per range. It also adds a virtual to the split outputs interface that exists only for the plan.

I'd rather drive the plan from the streaming salvager with a RowSink that wraps the recorder. That sink sees each row's source before passing it to the recorder, and at the first row at or past each cut it saves a RangeStart holding the recorder's state from before that row. A range where no row starts, inside a long row, gets no RangeStart. accept_run needs care: a run of lines has to be cut before each line that starts a range. With that in place, starting(), keep_starts() and the thread option go away. The bench drops its t=2 plan runs. The comment should say that a size mismatch fails the plan, and that progress is polled with bytes read only. A test should check that the joined range salvages still equal rescue() on the whole input. It should also cover long rows that cross several cuts, and runs cut at range boundaries.